The block compressor handles DXT1/3/5, BC4, BC5 and BC7 in 4x4 blocks, but it cannot write ASTC. Mobile targets need ASTC at 4x4, 6x6 and 8x8 block sizes to trade quality against size. Banded, multi-threaded encoding must still give the same bytes as a single call. Codec failures such as running out of memory must be reported, not hidden.

Today encode_block_rows checks the call, builds call options and then either runs the per-block BC walk in encode_bc_rows or the neighbourhood walk in encode_blocks_diffused. Both return void, because once a call passes the check nothing in them can fail. ASTC is different. The work goes to Arm's libastcenc, which needs a context (each thread keeps and reuses its own) and can run out of memory or refuse the call. So the ASTC path in this internal header has to return a BlockResult: Ok, NoMemory or CodecFailed. It cannot be a void walk like its neighbours.

The ASTC path takes the same arguments as the others: the level, the call options, first_row and row_count. It gives the band's rows to the library as one image. ASTC blocks read only their own texels, so banding does not change the bytes. The caller dispatches on is_astc_mode before the BC4-and-up branch, and block rows are counted from block_side_for, not fixed at 4. A test should check that banded ASTC output equals the one-call output at every block size, including levels whose sides are not multiples of the block side. It should also check that a NoMemory result reaches the driver as NoMemory, not as an encoder failure.